Through the ODBC provider, opening a schema rowset for tables or columns always fails with a "not supported yet" error. Asking for a table's primary key always returns an empty list. Code that lists tables, inspects column types, ordinals and nullability, or needs key columns to identify rows therefore cannot work against ODBC sources. `OpenSchema(adSchemaTables, …)` and `OpenSchema(adSchemaColumns, …)` should return the usual TABLE_CATALOG/TABLE_SCHEMA/TABLE_NAME/… rowsets and honour their restrictions. `ClavePrimaria` should return a table's key columns in key order. Other schema types should still be rejected clearly.

Right now `ProveedorOdbc::Esquema` ignores its arguments and adds an HYC00 provider error, "El proveedor ODBC no admite todavía el esquema %1.", whatever the type. `ClavePrimaria` just returns an empty list. So nothing above the provider can discover tables, columns or keys on an ODBC connection, even though ODBC exposes all of that through its catalog functions.

The code already suggests a path. `Resultados` reads whatever rowset a statement produces into a `Resultado`, and a catalog call like `SQLTablesW`, `SQLColumnsW` or `SQLPrimaryKeysW` leaves a plain rowset on its statement. I'll add a private member, `Catalogo`, that allocates a statement on `dbc_`, runs a callback that issues the catalog call, passes its return code to `Resultados`, and frees the statement. It reports diagnostics from the connection handle if the allocation itself fails. Because it is a member declared in the header, the callback is a `std::function<SQLRETURN(SQLHSTMT)>`, so the header needs `<functional>`. I could instead query INFORMATION_SCHEMA per dialect, but the catalog functions are the driver-neutral route and need no SQL of my own.

`Esquema` will accept only `adSchemaTables` and `adSchemaColumns`. It keeps the HYC00 error for anything else, with a shorter message. The first four restrictions map directly to the catalog function's arguments: catalog, schema, table, and then table type or column name. An empty restriction, including a null QVariant, whose `toString()` is empty, has to become a null pointer with length 0. An empty string would be taken as a literal pattern and would likely match nothing. The raw rowset then gets reshaped. For tables, I keep the first four columns under the customary ADO names. For columns, I take names from the first four fields, ORDINAL_POSITION from field 17, and DATA_TYPE converted through `TipoAdoDeOdbc` from DATA_TYPE, COLUMN_SIZE and DECIMAL_DIGITS. CHARACTER_MAXIMUM_LENGTH comes from COLUMN_SIZE. IS_NULLABLE is true whenever NULLABLE isn't `SQL_NO_NULLS`, so "unknown" counts as nullable. I read fields with `value(i)` so a driver that returns fewer columns yields defaults instead of crashing. `resultado` is cleared first so a failure never leaves stale rows.

`ClavePrimaria` calls `SQLPrimaryKeysW` with only the table name. It sorts the rows by KEY_SEQ (field 5) rather than trusting the driver's order, and returns COLUMN_NAME (field 4). Its errors are collected locally and dropped. On failure, the caller simply gets an empty list, as today.

While I'm in this file, the text-from-buffer conversions deserve one helper. Diagnostics, column names and data source names clamp the driver's reported length with `qMin` against the buffer size minus one. The two `SQLColAttributeW` reads clamp nothing: they divide the reported byte length by `sizeof(SQLWCHAR)` and trust it. A driver reports the full length even when it truncated, so a long base table or column name would read past the 256-element buffer. A template `Leido` taking the array by reference can bound the count between 0 and N−1 in every case, including negative counts. It also replaces the local lambda in `Diagnosticos`.

A test against a real ODBC source should pin this down. `OpenSchema(adSchemaTables, …)` restricted to ASIENTOS should give a row whose TABLE_TYPE is "TABLE". `OpenSchema(adSchemaColumns, …)` restricted to ASIENTOS and NUMERO should give ORDINAL_POSITION 2, DATA_TYPE `adInteger` and IS_NULLABLE false. Both cases leave the leading restrictions null, which exercises the null-pointer mapping. `ClavePrimaria("ASIENTOS")` should return TC then NUMERO, which checks the KEY_SEQ order.